The engine root object has no input system. It can already sample, re-acquire and end input through existing hooks, but nothing starts input after graphics come up. Nothing holds keyboard or mouse state, and game code has no way to ask whether a key is held or was just clicked, read mouse deltas, wheel or cursor position, or drive a text-entry buffer. Data files name keys by text and need mapping to key codes. We need a working keyboard and mouse layer on the root object, exercised by tests that feed SDL events through a real window under the dummy video driver.

The root class already declares deinit hooks for sound and scripts. The comment I'm adding notes that re-acquire, sample and end are hooks declared earlier in the class, so those lifecycle points exist, but input has no start, no state and no queries. The class header pulls in the core and the Win32 platform shim only. Key and mouse queries in game code therefore have nothing to read, so I need both storage and an API. The API follows a DirectInput-8 shape (key arrays with the 0x80 high bit, DIMOUSESTATE2), so I include the platform dinput8 header next to the Win32 one. I expect the SDL backend to fill these structures.

For state I keep two 256-byte key arrays, current and previous. Pressed tests the high bit of the current array. Clicked means pressed now and not pressed in the previous frame. Both are cheap enough to be inline. The mouse follows the same pattern with current and previous DIMOUSESTATE2 plus current and previous cursor points. Cursor delta is the difference of the two points, and the raw deltas come from lX and lY. I reduce the wheel to its sign, -1, 0 or 1, so callers don't depend on the platform's wheel unit. The cursor-inside flag and its previous value track enter and leave, probably from window events. Acquired flags for each device let the re-acquire path know what to retry. Mouse buttons are numbered from 1 and key codes are DIK_* scan codes, and I note both in comments because they are easy to confuse.

For text entry I keep a std::string buffer with an on flag and a size limit defaulting to 255. The setters for text and size stay out of line, since they probably have to trim the buffer to the limit. The name-to-code lookup is static because it needs no instance state. It returns 0 for unknown names, which is not a valid scan code. Per-device start, reacquire, update and end, plus the text-entry step, are private helpers behind the public INP_Init and the existing hooks. I put them in their own files per device, keyboard, mouse and key names, instead of one large input file. The members stay public for now so tests can inspect them directly.

One edge case is the start condition. The test fixture sets m_bGraphicsDeviceReady before calling INP_Init, which suggests input start is gated on graphics readiness, and I need to confirm my start routine checks it. Teardown clears that flag before deleting the object, which suggests the destructor ends input without touching graphics; I should confirm that. The fixture also flushes SDL events after each test so leftovers don't leak into the next one.

Tests should pin down the following. A key pushed down shows as clicked for exactly one frame and as pressed until released. Mouse buttons map from 1. Wheel values come out as their sign. Cursor delta and inside status track motion and window enter and leave events. The text buffer respects its size limit and the on/off status. Unknown key names give 0. Log lines written at start can be counted with the countLines helper.